The nib loader accepts some entries it should refuse. A window can be declared with an empty quoted name, which no caller could ever sensibly ask for, and a view's command code that does not parse is quietly ignored. Any malformed nib should be refused whole, and asking for a window with an empty name should report that it is not found. Tests should pin all of this down.

In parseNib, a window entry needs a second word that contains no '='. A quoted empty name, `window ""`, probably tokenizes to an empty word and gets through, so the nib stores a window named "". I will reject an empty name at the same check. That closes the case where an empty name might be asked for, so CreateWindowFromNib with "" should give nibWindowNotFound. makeView today reads frame, sig and id with keys.at and ignores what parseFrame, parseCode and parseInt return. For command it keeps a code of 0 when parseCode fails. I will make it read keys through a helper that gives an empty string for a missing key. It will check every parse and return a null owning pointer when one fails. The loader's own checks are still the main guard, so this only stops a fault from becoming a half-built view or a throw. Whether the loader already rejects a bad command still needs a look.

The malformed list in MalformedNibsAreRefusedWhole should gain one entry per hole. These are an unnamed window, alone and with a view in it, a view without sig, a view without id, a view with no in=, a window without a frame, and command=ok. That last value is too short to be a four-character code. In the update-window test I also check that looking up "" reports nibWindowNotFound.